The StartUp fault test waits at most 10 seconds for the game to exit. When the game runs under qemu user emulation, the library starts up far slower, so the test can time out although nothing is wrong. Emulated runs should get enough time to exit.

Today the test header tells emulation apart only inside game_takes_release_log. That flag is the negation of game_is_windows combined with whether QEMU_LD_PREFIX is unset. No other code can ask "is this qemu?" on its own. The fault test in StartUp hard-codes 10s for wait_for_exit. Under qemu the library starts up to 50 times slower, so a run can pass that limit and fail without any real fault.

I'll add game_is_emulated, set when QEMU_LD_PREFIX is present, and rewrite game_takes_release_log in terms of it so both flags read the same environment variable. The test then picks 30s when emulated and keeps 10s otherwise. Wine runs are not covered here. Other wait_for_exit calls with fixed timeouts probably need a look too. What the test must still pin down is unchanged: exit status 1, one stderr line, and the release log as before.